The XML preview shows the converted output of the CSV records, but it never says whether that output is valid against the XSD the schema names. A user finds out only when a real conversion is refused, with no pointer to the mapping node or the CSV cell that caused it. The preview should check the records it shows against the schema's XSD and list each fault. Activating a fault should select the schema node that wrote the offending element or attribute in the editor's tree, and the matching cell in the CSV preview. Saving a schema whose XSD cannot be loaded should also warn and ask before saving.

Right now refresh() converts the previewed records into result_, shows the overflow note when too many records were converted, and calls showOutput(). Nothing checks that output against the XSD. The output area holds only lblNote_ and tabViews_, and tabViews_ takes all the stretch. The window already sends signals to the editor for its link clicks, rootNameLinkActivated and nodeLinkActivated. FrmEdit turns those into a tree selection or a focus on the root name, so the same path is the natural way to carry a fault back to the editor.

I'll keep an xsd::PreviewXsdChecker as a member, so whatever it caches between refreshes lasts as long as the window. After each conversion I'll pass it the document, its file path, result_ and the records, and give the outcome to a new XsdFaultList placed under the tabs. The stretch goes to 3 for the tabs and 1 for the list so the list can't crowd out the output. The test expects the list to stay hidden when no XSD is named, which is probably handled inside showResult. A fault is activated with a double-click or Enter and carries a path, an attribute name, a record and a column. The window emits faultActivated with a tree index, record and column. FrmEdit::selectFault selects the tree node when the index is in range and sets the current CSV cell. A column of 0 falls back to the first column.

Mapping a fault to a tree index is the tricky part. The path names output elements such as /list/item[3]/price, not schema nodes. I'll split it on '/', skip the root step because no node writes the root, and start from the document element, which writes every record whatever its index. From there I walk each later step by element name with the "[n]" suffix stripped, matching the node type case-insensitively and the name attribute exactly. If a step is missing I stop at the deepest match. If the fault names an attribute I look that up by name. The result is indexOf plus one, and a path too short or a missing document gives 0, meaning no node.

Separately, the save check calls xsdLoadProblem and asks yes/no when the XSD cannot be loaded. A test should name an XSD with an int price and an int id attribute, preview three records that break it twice, and check that the list is hidden before the XSD is set. After the XSD is set there should be two rows with the paths /list/item[2]/@id and /list/item[3]/price. Activating each row should select tree index 4 and then 2, and the CSV cells (1,0) and (2,1).